The code that prints control characters as upper-case hex escapes is written differently in different places. The markup escaper uses its own local digit table, and the terminal sanitiser formats with snprintf into a small buffer. These should share one hex-formatting path, so that escapes look the same everywhere and are maintained in one place.

In MarkupText, a control character below 0x20 is written as a backslash-x escape. The code does this by looking up two nibbles in a local table, kHex, which holds the upper-case hex digits. TerminalSafe does the same job another way: snprintf with "\\x%02X" or "\\u%04X" into an eight-byte array. So there are two separate implementations of the same small job. The shared helper, AppendHex(out, value, width), is used with std::string in TerminalSafe. It probably also works for std::u16string, and I should confirm that it does, that it pads to the given width and that it emits upper-case digits. That matters because the MarkupText comment promises ESC as \x1B.

For MarkupText, I keep the literal \x prefix and replace the two table lookups with AppendHex(out, c, 2). That also lets kHex go. The value is always below 0x20, so two digits never truncate. A test should pin down that 0x1B gives "\x1B" and that 0x00 gives "\x00", with leading zero and upper case. In TerminalSafe it should pin down that 0x7F gives "\x7F" and that a C1 pair gives a four-digit "\u0085".